The sound dialog lists its events by their English names even when another language is chosen. The event names should appear in the language shown, just like the rest of the window, without the translated text ever being saved back into the sound settings.

In the SoundDialog constructor, each row's event column is filled with the raw e.name from the table through QString::fromStdString, so it always shows English. In accept(), e.name is read back from the row text, cut to kSoundPathLimit - 1 with cutUtf8, and stored. If I pass the name through ui() for display, that read-back would write the translated name into the table, and probably into the saved settings. The next lookup would then miss, because the translation catalogue is keyed on the English text. The fix is to show ui(e.name.c_str()) and stop writing e.name in accept(). The event name is not editable in this dialog anyway; the row flags allow enabling, selecting and checking, but not editing.

The enabled flag and the file still come back from the row. The English event names probably need entries in the translation files. A test should open the dialog in a non-English language and check that the event column is translated. It should then accept the dialog and confirm that every e.name in the table is unchanged, while the enabled and file edits still take effect.